Several drop-down lists on the main form and the book form are asked to open wider than their fields, so that long entries can be read in full. In practice they open only as wide as the field, and the long entries are cut off. The opened lists should actually take the width they were given, such as the source state, signing, document kind, intention and the book fee lists. Without that, users cannot tell similar long entries apart.

Right now setDropDownWidth simply calls setMinimumWidth on combo->view() while the form is being built. The dropDown and editableCombo helpers create plain QComboBox objects, so nothing else touches that view later. My reading is that the list is only really set up and sized when it is opened, not when the form is made. A minimum width set that early does not reach the list the user sees, which matches lists opening at field width. So setting the width earlier or more often will not help. The width has to be applied at the moment the list opens.

To do that I make a small QComboBox subclass, local to this file, that remembers a list width and applies it to view() in an overridden showPopup, just before calling the base showPopup. dropDown and editableCombo create this subclass. setDropDownWidth then stores the width on it when the combo is one of ours, found by dynamic_cast. Any other QComboBox keeps the old direct setMinimumWidth, so callers that pass their own combos behave as before. A stored width of zero or less leaves the view alone, so combos that never get a width open as they do today. Callers need no change, because the helpers still return QComboBox*. The test should show each affected window, pick the right tab, and check that the field is narrower than the wanted width. It should then open the popup and check that the view is at least that wide. That directly pins down the one thing the user sees, in every listed case.